The command line's document command runs exactly one listing per call, chosen with --listing (objects by default). Documenting a database fully today means running the program once per listing and repeating the database, store and output options each time. The ask is to accept "all" as a listing name that produces every listing in one call. The three source listings share one store table and one report, so "all" should produce that report only once, using the standard modules' listing. "all" should also appear in the usage text and in the list printed for a wrong name.

Right now the listings live in the listingCommands table as name and command pairs. findListing returns the one entry whose name matches, or nullptr. runCli uses that nullptr to reject a bad --listing with exit status 2 and the list from listingNames. document() calls the found entry's command, returns 1 if ui.failed, and otherwise prints output.lastPath(). Nothing in this path can run more than one listing, so "all" is missing by design, not because of a bug.

The tricky part is the three source listings. form-source, report-source and module-source write to the same store table and the same report, so running all of them in sequence would just overwrite the output, or at least repeat it. I'll add an inAll flag to each entry, true for everything except form-source and report-source, so "all" takes the standard modules' listing. I prefer a per-entry flag to special-casing names in the lookup: the choice then sits next to the entry it describes. The comment above the struct should explain why two entries are left out. findListing becomes findListings and returns a list, the exact match for a single name or every flagged entry in table order for "all". That lets runCli validate with isEmpty() and document() simply loop. One lookup handles both cases, and I don't need a second code path for "all".

In the loop, each listing runs its command. If ui.failed is set, I return 1 right away, so later listings don't run after an error and the exit-status contract stays intact. After each success I print output.lastPath(), which gives one printed path per report. "all" isn't an entry in the table, so listingNames appends ", all" by hand, and the usage text mentions it. Nothing else in the table changes order, so single-name behaviour stays the same. Whether a real listing could ever be named "all" does matter, because the exact-name check would match it and "all" would then run it alongside every flagged entry.

Tests should pin down a few things. --listing all runs objects, tables, queries, modules and module-source, in that order, and prints five paths. A single name still runs exactly one listing. A wrong name still exits 2, and the list it prints ends with "all". A failure partway through "all" exits 1 and does not run the remaining listings.